There is no way to get a room's picture out of the app. A user who has drawn something cannot save it to a file or copy it to paste elsewhere. The account menu should offer "Export picture…" and "Copy picture". Each should also have a keyboard shortcut that works wherever focus is in the window, not only when the canvas has focus. Both should be unavailable while no room is open. Sharing a finished drawing is a basic need, and today it requires a screenshot.

ContentView owns the side panel and the stage. The stage shows either the placeholder or a PageFrame wrapping the room's canvas. refresh() switches between them based on whether session_.roomId() is set. The canvas widget comes from a factory in ViewFactories. The canvas now knows how to export and copy its picture, and the factories probably carry matching exportPicture and copyPicture callbacks that take the canvas widget. Nothing in the window exposes these to the user yet.

I'll build both items as QActions owned by ContentView. A shared helper sets each action's shortcuts from its ShortcutAction row of the shortcut table and hides the item when its factory callback is empty. Adding the actions to ContentView itself makes the keys work anywhere in the window. Binding them on the canvas would only fire while the canvas is shown.

When triggered, an action runs only if the frame exists, is the stage's current widget, and has content. refresh() enables or disables both actions from whether a room is open. Because refresh() uses them, they must be created before its first call in the constructor.

For placement, the friends panel's account menu puts "Keyboard shortcuts" first and "Log out" after it. I'll insert the two actions before the item at index 1, with separators on each side, so they sit between those two as their own group.

The header needs accessors for both actions, the helper's declaration and the two members. Tests should pin down three things: the trigger hands the canvas content to the right callback, the actions are disabled with no room open, and the actions sit in the expected menu position.